The setup loader is about to refuse unit factors far from 1, so the preview sampler's "display units equal IUToUnit" test would fail to load its extreme drive. It still needs a drive with very small factors, one that a setup now accepts.

The test's extreme drive uses countsPerRevolution 1e154 and samplingPeriod 1e154. That pushes the velocity factors toward the bottom of the double range, which is the point of the comment about a scaled copy losing bits. CheckFactors will now accept a factor only if it lies between 1e-100 and 1e100, so this document will be refused and the test will stop testing anything. I keep the test's purpose, which is that every sample in every unit equals IUToUnit of the internal value to the bit. I move the drive to counts 1e99 with a sampling period of 1. Position and velocity factors then probably sit near 1e-99, just inside the lower bound. Time factors stay plain, so the check has no field to blame.

I lower the period to 1 rather than far below it, because a tiny period would push the time factors below the lower bound. The comment should now describe a drive near the smallest factors a setup accepts, since the subnormal case can no longer be loaded. The TPOS, TSPD and ATIME variables stay as they are, so rad, rpm and ms are still covered. I should confirm that the rad and rpm factors for 1e99 fall within the bounds and are not just under 1e-100.